The menu's player-management page cannot be checked piece by piece. Capturing a key into a slot should give the key's old owner, in either key set, the displaced code, and should refuse reserved keys. The speed preset shown should follow the three timing values, with the "own values" item when none match, and choosing a preset should set all three. A combo box should show an item by its text. All of this sits inside large per-page handlers, so a test fixture cannot drive or verify it. The behaviour should stay the same but become reachable.

Today the menu class exposes the page handlers (handleMainMenu and its siblings), each called with an activated control id or with 0 in a frame without input. It also exposes the re-entrant ask() dialog, pageWindow() and text(). Everything else these pages do, from building windows and routing input to filling the combo lists, capturing keys and running the credits particles, probably lives inside those handlers or in file-local code. A fixture can show a page and activate controls. It cannot call the smaller steps on their own, and it cannot name a combo item except through whatever the handler builds internally.

The tests I want are concrete. Capturing a code into slot 0 that hard drop (slot 4) already holds must move slot 0's old code to slot 4, and both fields must show the key names. The same swap must work across the two key sets, where the slot divided by 5 picks the set and the slot modulo 5 picks the binding. Reserved codes must leave the binding alone and put the kept key's name back in the field. Setting the delay slider must update the preset combo: it shows a numbered preset when delay, interval and soft drop match one, and the "own values" text otherwise. Choosing presets 0, 2 and 4 must set their three values. To choose a preset by what the combo shows, the test needs each preset's item text, so I keep those texts on the class in a six-entry array indexed by preset, with entry 5 for own values.

I declare the page's steps as named members rather than testing only through activate(). Window building gets setupPage plus one builder per window and addPlayerPanel. Input goes through routeEvent, dispatch, answerQuestion and drawVersionLine. The player panel gets copyPlayerPanel, refreshPlayerPanels and selectItem. The settings page gets runBackgroundFade, chooseBackground, backgroundCount, backgroundTitle and fitImage. Key and slider handling gets showKey, captureKey and sliderValue, and the profile and list work gets its own set of members. I could have left these as static helpers in the source file and tested only through the handlers. But then selectItem and the preset texts would be unreachable, and a failing test would point at a whole handler instead of one step.

For the combo lists I introduce NameList, a KeyedTable keyed by std::string with an int32_t value, because a combo box's items are its keys. That lets selectItem find an item by its text and set index and text together. All eight lists, playerNames through blockSets, switch to this type. scoreColumns and scoreRows keep their own table types. I still need to check every place that fills or reads the eight lists against the KeyedTable interface. backgroundCount relies on Count(), and the other call sites may rely on more of it.

There are edge cases to watch. The preset match has to compare all three values, so one differing value (144 against 143 with the same interval and soft drop) must fall back to the own-values item. A swap has to look through both key sets, not only the slot's own set. When a key is refused, the field must be redrawn from the stored binding, because the capture field has already written the pressed key into its text. nameValid and isNameFree(name, own) must let a profile keep its own name while renaming.

Some formatting also changes: the OutroParticle comments and the ask() declaration are reflowed, with no change in meaning. The source file has to define every new member and move the logic out of the handlers into them, and the fixture gains the player-page tests above. Those tests should pin down swap targets, refused codes, slider-driven preset matching, preset application and the field texts.